Several end-to-end tests drive the program's Open file dialog themselves, and each copies the same steps: wait for the dialog, find the file-name field, type a path, press OK. The tests should share one way to answer that dialog, so any fix is made once.

Today the ConfigOptions browse test, and others for the demo and Steam browse buttons, each repeat the same sequence. They poll with WaitFor until FindDialog finds a window captioned "Open" in the copy's process. They look for an Edit child inside control 1148 and fall back to 1148 itself. Then they send WM_SETTEXT with the path and post WM_COMMAND IDOK. That is four or more identical statements per test, including the magic id 1148, and the copies differ only slightly, e.g. one keeps a nameBox local.

I'll put this on ProgramUnderTest next to AnswerMessageBox, since it already knows ProcessId(copy). It returns false if the dialog never shows, so every caller keeps ASSERT_TRUE semantics. A note will say the file-name field is a combo box with an edit inside. Each test then calls the helper with its path and keeps its existing waits afterwards, such as the path showing up in IDC_CUSTOM_PATH. No behaviour changes, so the existing tests are the check that the shared helper works.